After Open desc, the editor has no folder to name the opened files from. A mod names its files from its own folder, so the file list should show each file relative to the deepest folder that holds all the opened files. Right now no such folder exists.

Today `loadFiles` records the count and the full `openedPaths_`, and `filePath(row)` returns a path as it is. Nothing remembers the folder the files came from. So a name like "b.desc" can only be made by each caller stripping its own prefix. I want `DescDocument` to hold an opened root. After Open desc that root is the deepest common folder of the paths, computed in `loadFiles` with a helper from the folder-listing code. That helper already knows the per-system rules: separators and case folding on Windows, plain bytes elsewhere. Reusing it keeps the document free of platform checks. When the files were listed from a folder, the caller can override the root with a setter, because every file may sit in one subfolder and the common folder would then be too deep.

In the desc test I pin the common-folder behaviour. With a.desc and b.desc opened together, `RelativeToRoot(ws.openedRoot(), b)` should give "b.desc". The test file needs the folder-listing header for that.